When sending a compiled program or initialising the terminal fails, the error box quotes the port or file error text straight from the system. Messages carrying that system text can come out garbled when it holds characters outside plain ASCII. The port and file error details should read correctly in these dialogs, the same way other file-error dialogs in the program should.

Right now SendCompiledProgram passes control.PortError() as it is into WithDetail when the port status is not kLinkOk. InitialiseTerminal does the same with control.FileError(), or with control.PortError() when r is kLinkNoDevice or kLinkPortUnavailable. Those strings come from the system in its own encoding, but the message box expects text in the message encoding. So any non-ASCII detail, such as a localised error or a path with accents, is shown wrong. The fix is to run each system string through SystemTextToMessage from model/ansi.h at the point where it enters a message. I do not want to convert inside the link control, because its strings may be used elsewhere as system text. Doing it only here keeps FileTitle(failedPart) and the resource strings as they are.

The empty check on detail still works after conversion, as long as an empty input stays empty, which I should confirm. The same wrapping also goes on paths and error strings in the save, load, compile and EXW-write dialogs. A test should feed a non-ASCII port error and check the text in the message box.